When the test types a long name and earns a high score, the expected score table uses the full typed name. The real name box keeps no more than 20 UTF-16 units, so the expected and actual tables disagree. The expected entry should hold only what the box would keep.

Right now the test model builds its expected high-score row by passing name->text straight into nameBytes, which turns the string into the bytes the file must hold. The name box in the program under test keeps at most 20 UTF-16 units of typed text, so any name the test generates that is longer than that leaves the model expecting more name bytes than the file will really contain. The fix belongs in the model: it should copy what the box does, not generate only short names, because long input is worth exercising.

I'll cut with QString::left(20) at the call site, which counts in UTF-16 units the same way the box does. I'll also note on nameBytes that callers must cut first, so the function stays a plain encoder. A surrogate pair split at unit 20 probably needs a look to confirm the box cuts it the same way. A test should cover names of exactly 20, 21, and many more units.